Joining texts with `&` in our Jet-dialect SQL does not behave as it did under Jet. A Null in the join blanks out the whole result instead of counting as empty text. Arithmetic next to `&`, as in `考场 + 1 & 'x'`, groups wrongly. Reports that build labels from columns need Jet's results: numbers joined as shown, Null only when every part is Null, and arithmetic done before joining.

Today `renameFunctions`' predecessor, `replaceOperators`, turns every unquoted `&` into SQLite's `||`. That gives the wrong results in two ways. `||` gives Null as soon as any operand is Null, but Jet treats Null as empty and gives Null only when all operands are Null. `||` also binds tighter than `+` and `*`, so `考场 + 1 & 'x'` is parsed as `考场 + (1 || 'x')`, while Jet does the arithmetic first and joins after. A token-for-token swap cannot fix either problem. I plan to register a variadic SQL function, `JetConcat`, that joins each argument's text form and returns Null only when all are Null. The rewriter then has to find the operands of each `&` chain by Jet's precedence: arithmetic binds tighter than `&`, and comparisons, IS NULL, COLLATE, aliases, CASE/THEN/END and the commas and parentheses of function calls bind looser. I will move that into its own rewriting step. The Left/Right renaming stays as it is, and the header comment needs updating.

The test should cover each of those boundaries: a number joined with text, arithmetic on either side of `&`, a Null operand, a join of Nulls alone followed by IS NULL, a comparison inside iif, a join nested inside Len, nested parentheses followed by a bare alias, Mid with an `as` alias, a CASE branch, and COLLATE after a join.